Many functions restore state (modal-dialog registration, enabled events, wait cursor, update flags) by catching every exception, running the cleanup and rethrowing, then running the same cleanup again on the normal path. The duplicated cleanup drifts and is easy to get wrong. I want each such function to state its cleanup once and have it run on every exit.

Today TkqCommonDialog::Execute registers itself through registry->SetModalDialog(this), then wraps DoExecute in a try with a catch(...) that clears the registration and rethrows. After the try it clears it again with the same check on guard, registry and GetModalDialog() == this. The same pattern repeats in file options, filter frames, dataset requery, the wait cursor, the contact and folder forms, and one spot uses qScopeGuard. I'll move all of them to one project scope-exit helper so the idiom is uniform and the cleanup is written once.

In Execute the guard object must be declared after the registration and before the call to DoExecute, so it covers only that call. It captures by reference. The QPointer check has to stay, because the dialog may be destroyed while it runs. The result is a bool that is copied before the guard's destructor runs. The cleanup must not throw, or stack unwinding terminates. SetModalDialog(nullptr) probably doesn't throw, but that still needs a look. Tests should check three cases: the registration is cleared after a normal return, it is cleared when DoExecute throws and the exception still propagates, and nothing touches the registry once the dialog has been deleted.